The session protocol test file is out of step with the project's automatic formatting style. Several lines run past the column limit, and short functions, test-case structs, designated initializers and access specifiers are laid out differently from the formatter's output. Anyone who runs the formatter on this file gets a large, unrelated diff. A formatting check would flag the file.

The file should match the formatter's output exactly, with no change to what any test does. That keeps later reviews focused on real changes, and it matches the reformatting being done in the neighbouring sources.

The test file for the session protocol is written in a compact hand style. Frame and similar helpers are one-line functions. Each table-driven test declares its Case struct on a single line. SetHeader passes the session header as designated initializers packed three to a line. The protected label sits flush at column zero. Several expressions are simply long: the FinishingPosts list, the EXPECT_EQ on the timeline posts, the temp-file path built from getpid, and the count_if lambda. Those lines probably exceed the formatter's column limit of about 100 characters. Other sources in the project are getting the same treatment, including the image tests and the option table in the command-line parser, so this file should follow.

The cause is not a bug. The file was never passed through the formatter. I will let the formatter decide every line break instead of hand-tuning, so that running it again produces nothing. The alternative is to only wrap the lines that overflow and keep the one-line structs. That would leave the file still differing from the formatter's output, and the churn would come back the next time someone formats it.

The formatter's choices follow a few patterns I should expect and accept:
- Short function bodies such as Frame get split onto their own lines.
- Each Case struct gets one member per line.
- A braced initializer list that no longer fits on one line gets one element per line. That covers the case tables in BootRomAnswerAndBlockByFamily, StageAnswersOnTheWire and ProgressArithmetic, the expected post list in the erase case, and the trailing nullptr cases in the watchdog message test.
- Long function arguments wrap under the open parenthesis.
- The protected specifier is indented by two spaces.
- FinishingPosts gets its initializers aligned into columns.

All of this is whitespace and line breaks only.

The main thing to check is that nothing semantic moves. In every case table, the order of the fields must still match the struct members, and every value must survive. That includes the chip codes, the start addresses, byte strings like the 0x54, 0x3F lead and the 0x59 little-endian answer, the write and sleep line expectations, and the post tuples. The header bytes in the boot ROM cases must stay in the same order. The same goes for the designated initializers in SetHeader: mode, chipCode, crystalKhz, memoryType, memorySize, startAddress, sectionSize and sdramMode all keep their values. In the watchdog test, the chained streaming of c.stage after the wrapped EXPECT_EQ must stay attached to that assertion.

Nothing else in this file needs to change. There is no new include, no rename and no test logic change. The related edits elsewhere, such as the target model's output now going through its own output type, probably still need a look to confirm the session tests don't depend on them. Nothing in this file appears to reference them directly, though.

For verification, the existing tests are the check. Every test in the file should pass exactly as before, since expectations and inputs are unchanged. Running the formatter over the file afterwards should leave it byte-for-byte identical, and that is what pins the layout in place going forward.